Trimming an MP3 today needs the head and tail given in seconds, so cutting the quiet lead-in or run-out means guessing where the sound starts and stops. Users want to pass `--head silence` or `--tail silence` and have the cut land where the silence ends. As a first step, frames that hold no audio at all should be recognisable without decoding them.

The Layer III helpers read the side information only as far as `mainDataBegin`. Nothing tells whether a frame carries any audio. Yet a frame whose every granule and channel has a part2_3_length of zero decodes to silence, apart from whatever the previous frame leaves ringing. I can read that straight from the side information, which is far cheaper than decoding, so empty stretches can be skipped before any threshold check. I walk the bit layout directly rather than extend `mainDataBegin`'s byte tricks, because the lengths are 12 bits long and start at odd offsets. In MPEG-1 the fixed fields before the first granule are 9 bits of reservoir pointer, then 5 private bits for mono or 3 for stereo, then 4 scfsi bits per channel; there are two granules, spaced 59 bits apart. For MPEG-2 and 2.5 the fixed part is 8 bits plus 1 or 2 private bits, with one granule spaced 63 bits apart. Mono comes from the mode bits in `frame[3]`.

The side information starts at `sideInformationStart`, which probably already skips the CRC word; that still needs a look. The caller must hand in the full header plus side information. Frames that are merely quiet still return false, so the threshold path in the silence code is probably what judges them. Tests should cover MPEG-1 mono and stereo, a single-granule MPEG-2 frame, a CRC-protected frame, and a frame where only the last granule's last channel is non-empty.